When a serial adapter is unplugged mid-session, a port read just returns zero bytes, so callers cannot tell a vanished device from a silent one. A scan then carries on as if nobody answered. The port should report that it is lost, naming itself, and fail at once from then on.

Today, with no timeouts set, a hung-up pty makes read return 0, and that is the only sign of the hang-up. Nothing separates "device gone" from "nobody answered." Upper layers like the scan command keep probing every address on a dead line. I want the port to remember the loss and offer it through a virtual lostMessage() on SerialPort. It returns an empty string while the port is healthy and a Russian message once the device is gone, "Порт <path> потерян: устройство отключено". Later reads and writes should return 0 at once instead of touching the descriptor again. A sticky state on the port beats re-checking errno in every caller, because callers already treat 0 as no answer.

The simulator port needs the same method and a name to put in the message. That name defaults to "COM1", and the line's SetPortLost(true) is what unplugs it. Scan must check lostMessage() and stop. The pty test should pin three things: the message is empty before the close, it names the path after the hang-up read, and a write afterwards returns 0.